The touch-memory medium's existence check only says yes or no. "No" comes back both when the button really lacks the file and when it could not be asked at all: library not loaded, port not resolved, session not started, listing failed. The store writer must tell a half-written store, which a new store may replace, from files it simply could not see, which might be the rest of a real store. The check should report present, absent, or unknown, and say absent only when the button itself shows it.

Today `exists` returns `TM_file_exists(path) == 1 || is_directory(path) == 1`, so any failure collapses to 0. The store code on the other side now wants a tri-state answer from a medium driver and treats -1 as "may be there". It refuses a new store on both whole and unknown, so a false 0 from this medium is the dangerous case. I can't lean on a failed open to mean missing, because the library gives no distinct answer for a missing entry. The only proof of absence I have is a directory listing that completes and does not name the entry.

So after the quick positive checks, I parse the path (a path that does not parse is reported 0), resolve the port and start a session, returning -1 if either fails. Then I walk from the root. For each directory on the way, I change into the parent and list it with `TMFirstFile`/`TMNextFile`, looking for that name with the directory extension. If it isn't named, the result is 0. If the listing can't be read, the result is -1. Names compare over the four bytes without regard to case. An entry extension of 0 also accepts a directory of that name. The listing loop is capped so a misbehaving button cannot spin forever. A 0 return from the next-file call means a clean end; anything negative means -1. At the last step, an entry that the listing does name but that could not be opened is -1, not 1, since I have no positive proof.

Tests should cover these cases: an unloaded library gives -1; a port or session failure gives -1; a missing intermediate directory gives 0; a missing final entry in a readable directory gives 0; a case-different name still counts as listed; a listing error mid-walk gives -1; a listed but unopenable entry gives -1. The store writer should then replace a remnant only when every file's answer is 0 or 1.